The logon forms read and write their fields by name, but nothing checks that a value set through a field's name is the value the option keeps and saves under that field's key. A mismatch would show a value in the form and lose it on save. I want this tied down for Oracle, PostgreSQL and SQLite logons.

Each logon option lists its form fields through LogonFields, and every TLogonField carries a Name, an Id and a Kind. The form talks to the option through SetFieldValue and GetFieldValue, while SaveToIni and LoadFromIni persist the option's own keys. If a field's Name were wired to a different stored value than the one SaveToIni writes, the form would still echo the value back, and the loss would only surface after a reload. So a plain set-then-get is not enough. I also need a round trip through a session file.

I'll write a test that loops over the three provider types. For each field it sets a distinct value, "v-" plus the Id, or "False" for a Flag. It then checks that GetFieldValue returns that value and that an unknown name returns an empty string. Next it saves to an ini section, loads the file into a fresh option, and compares every non-flag field. Flags are stored as numbers, so their text form probably won't survive unchanged, and I skip them rather than pin a representation. A separate UI test already loops over Fields. There I only add braces around its loop body and an include of session/GlobalFactories.h.